When the grid's font changes, automatic row heights are still measured with the old font. Text in a larger font gets clipped, and a smaller font leaves rows too tall. Row height calculation should always use the font the grid actually draws with, including after setFont.

The model keeps a CanvasFont that row-height measurement, such as CalcRowHeight, probably relies on. Nothing in the grid keeps it in step with the widget's own font(). So setFont on the grid changes how text is painted but not how it is measured, and computed heights drift from what is drawn. I will sync it in two places. One is the constructor, before applyLayout, so the first layout already uses the widget font. The other is a changeEvent override that copies font() into m_model->CanvasFont on QEvent::FontChange and then passes the event to QTableView. Overriding setFont is not an option because it is not virtual, and a font inherited from a parent also arrives as FontChange.

The header needs the changeEvent declaration. A test should set a tiny DefaultRowHeight, apply a 10px font and then a 40px font, and check four things: CanvasFont's pixelSize follows the grid font, the small height exceeds the tiny default, the big height is at least 40, and the big height exceeds the small one.